The viewer only takes datagrams from the server's own addresses, so it breaks when the server sits behind address translation. I want an opt-in `--accept-any-sender` option for that case. International server names should be accepted when their ASCII form is valid. An IPv6 address passed to `--server` should get a clear "not supported" error.

In the header, ViewerOptions holds serverHost, recordingsFolder and listen. The header gives no way to say that datagrams from other senders are fine. I am adding a bool acceptAnySender, defaulting to false, which parseCommandLine fills from a new --accept-any-sender flag. The code that receives datagrams still needs a look so it actually uses this field. Today isValidServerHost checks the raw host against an ASCII-only DNS regex, and it rejects anything longer than 253 before the regex runs. That means an international name fails even though the resolver would get its ASCII form.

My plan is to run the name through QUrl::toAce and check the result. I drop the early 253 check, because the length that matters is that of the ASCII form, and the regex's lookahead already limits that. I update the header comment to match. An IPv6 address would otherwise get the misleading "neither a DNS name nor an IPv4 address" message, so parseCommandLine checks for it first, with or without brackets. Tests should cover a Unicode name, a bracketed IPv6 address, and the flag's default and set state.